The summary chapter is wrong for layered ground. Its conditions section prints the single-ground values (unit weights, φ or cohesion, Kh), even when the ground is given as layers and those top-level values mean nothing. It also decides between boiling and heaving from the ground's top-level soil kind. It should decide from the layer that actually lies below the design ground level, as the stability chapter does. For layered ground, the summary should only point to the layer table in chapter 1. Its line count, its stability check and its allowable safety factor should follow the same layer. Single-ground reports should not change.

Today this chapter assumes the ground is one soil. ChosenPileChecks picks the boiling row when gInpJiban.Kind is 0 and the heaving row otherwise. Conditions prints g.Gt, g.Gws, g.Gw, then φ with cond::kSandy or the cohesion a and b with cond::kClayey and cond::kCohesion, and then g.KH with cond::kSubgrade. It chooses j.Fsb or j.Fsh, and the matching allowable line, by g.Kind again. LinesNeeded reserves 2 ground lines for sandy and 3 for clayey. When gInpJiban.Layers is filled, all of these read the top-level fields, which no longer describe the soil. If the layer under the design ground differs from the top-level kind, the summary even reports the other stability check from the one the stability chapter computed.

The ground chapter now prints a layer table when the ground is layered. The shared chapter helpers now offer Layered(), DesignLayers() and StabilityKind(). StabilityKind() reads LayerBelowDesignGround(gInpJiban, gInpJyoken).Kind, and that should be the one source of truth for boiling versus heaving. I'll use StabilityKind() both where the check row is chosen and where the allowable factor is printed. Then the verdict table and the conditions always agree with the stability chapter. I don't want to test gInpJiban.Kind or the first layer's kind directly here. That would duplicate the rule, and it could disagree whenever the design ground level falls inside a lower layer. Presumably StabilityKind() also gives back the plain Kind for one-layer ground. That needs a look, because the single-ground output has to stay as it is.

In Conditions, I'll branch on chapters::Layered(). For layered ground, the ground block becomes a single template line, cond::kLayered. It is filled with the layer count from DesignLayers() and points to chapter 1. I'd rather not repeat the whole layer table here. The summary has to fit a counted number of lines, and the table is already in the ground chapter. For one-layer ground the existing block stays intact, including the Kh line, so it only moves inside the else branch.

LinesNeeded has to match what is printed. Otherwise the page-keeping goes wrong. The layered branch prints exactly one line, so ground becomes 1 when Layered(), and stays 2 or 3 by g.Kind otherwise. That count must stay in step with cond::kLayered being a single line in the report format. The format file probably needs that new template line with one numeric field. DesignLayers() cuts the layers at gInpJyoken.ELGL, so the count printed is the count of layers in the design ground. It is not necessarily the raw Layers size, and it should be the same number the ground chapter's table shows.

Tests should pin down four things. A single sandy ground and a single clayey ground give the same summary as before, with the same line count. Layered ground prints the layer-count line and none of the φ, cohesion or Kh lines. Layered ground whose top layer is sandy but whose layer under the design ground is clayey reports heaving, with Fsh as the allowable. With Nekiri off, the no-check line still prints for both kinds of ground.